A survey point can be kept in a drawing's point table, but it cannot be shown as a point block in the drawing. Its block cannot be kept up to date after the point changes, and a point cannot be read back from an existing point block. Points drawn through the LISP functions, or imported from drawing entities, should produce real blocks that other programs read correctly.

Today pointDuDessin holds a name, a code, a position and a block reference. It can be filled with setParams and saved to an xrecord, which writes the block as a 330 handle, or 90 -9999999 when there is none. Nothing creates that block, refreshes it or reads it back, so the block field is never really set from drawing work. I'll give the point three operations. The first builds its block from the module's code library, optionally creating the code's layers first. It shows the name trimmed and in capitals as the number, and the observation trimmed, where null means none. The second refreshes the code, number and altitude texts and the position, and rebuilds the block when it does not open. The third reads a point from any block reference carrying a NUMPT attribute.

The point should own these because the list's bulk versions (updateDrawing, updateFromDrawing, importFromDrawing) will just loop over points. A failed build must return 0 with the block null and must leave nothing behind in the drawing, so a half-made insert never survives. Otherwise a later save would write a handle to garbage. A test should run add_pt, save, and check with ezdxf the block name, the insertion, the four attributes (text, place, height, visibility, layer), the xdata, and that the table record's 330 tags name those blocks.